The disk-space check's "field map needs about … on disk" error message is built from a statement wrapped unevenly: one line is very short and the breaks fall in odd places. I want it rewrapped to read cleanly and fit the file's style, with the reported text unchanged.

In check_disk_space, when the running total `needed` of field-map CSV sizes exceeds `free_bytes`, the loop pushes one problem string and breaks. That string joins, in order:
- the config path and the magnet name;
- the grid dimensions and the per-map size from format_gib(field_map_csv_size(grid));
- " on disk";
- a parenthesised cumulative note, only when i > 0;
- the free-space figure.

The concatenation works, but its line breaks are ragged. One continuation line holds little more than the format_gib call, so the sentence is hard to follow in the source. The fix is layout only. I rewrap the same operands so each line fills more evenly, keeping the exact operand order and every literal untouched. The conditional part stays inside its own parentheses so precedence and the i > 0 branch behave as before. I am not restructuring the message or moving it into a helper, because the goal is readability, not new behaviour. Any test that asserts on this message should pass without edits, both for the first magnet and for a later one where the cumulative note appears.